The serial layer still uses QtSerialControl, with its control-style interface of setDevicePath, setSettings, setPortOpen, output and takeInput. It is being replaced by a plain port class that opens with a path and line settings and then writes. The PTY window test should build its window on that port so it keeps working.

Today the PTY window test fixture keeps a std::unique_ptr<QtSerialControl>, builds it in setup after pointing QUORVEX_COM1 at the pseudo-terminal, and hands its raw pointer to MainForm together with the recording dialogs. The serial side is moving to DevicePort, declared in serial/device_port.h. The entry points, the devsim tests, the window-on-PTY tests and the benchmark window all now construct a DevicePort and pass its address to MainForm. MainForm probably takes the new type now, so this fixture would stop compiling if it kept QtSerialControl.

The change here is mechanical. I swap the include, the member type and the make_unique call, and I keep the member name comm so the test bodies that use it don't need edits. This fixture never calls the old control methods directly, so I don't need the port_helpers include that the other tests pull in. The tests built on it still need a look for any leftover control calls. They should show that the window opens COM1 on the pseudo-terminal through the new port.